The recorder state is reached through a long list of alias references, one for each member of the recorder state object. This hides where the values really live and makes them look like separate globals. The note window code should name its state through the owning state objects directly. Its behaviour must stay the same.

The recorder header binds names like RecNoteShown, RecNoteX, RecNoteY, RecNoteTransparent and RecBackgroundColor as constexpr references to members of RecorderState. Tform_9rec uses these bare names in its constructor, where it passes the shown and transparent flags to TNoteWindow, and in note(). note() also reads display::TimeMarkerColor, which is probably an alias of the same kind into DisplayState. Now that the alias block is being dropped from the recorder header, these uses won't compile. The alternative is to keep a few aliases for this file. I would rather every caller spell out RecorderState and DisplayState, so the owner of each value is plain to see.

Each bare name becomes RecorderState.X or DisplayState.TimeMarkerColor. The references passed to TNoteWindow still bind to the same members, so ResetRecorderState's construct_at keeps working as before. The other recorder files, such as the save, autosave and drawing code, need the same treatment, and any remaining bare uses still need a search. A test only has to check that this builds and that the note draws and hides as it did before.